The helper that calls a visitor once for each set bit of a 64-bit mask, lowest bit first, is private to the error checker's source file. Other parts of the module that need the same iteration cannot reuse it without copying it. It should be available to the whole module, with unchanged behaviour.

Right now ForEachSetBit sits in the error checker's .cpp, next to IsTolerated and IsFatal. It is a template that clears the lowest set bit each pass with bits &= bits - 1. For each set bit it passes std::countr_zero(bits), cast to std::uint32_t, to the visitor. That is the reason this file includes <bit>. Nothing about it is specific to error checking. The module already has a header of small stateless text and number helpers (TrimLeading, HasFlags, the firmware-version helpers), and that header is where it belongs. A second copy in each caller would only drift apart.

So I move the template into that header word for word, add <bit> there, and drop both the local copy and the <bit> include from this file. Its behaviour stays the same. A zero mask never calls the visitor, and bit 63 comes through as 63. I still need to check that the error checker includes the helpers header, probably directly, so its calls still resolve. A test should pin down that bits are visited in ascending order, each exactly once, and cover 0 and a mask with every bit set.